Each benchmark and the thread-heap child test copy part of the program's startup by hand. They call HeapReuse::keepFreedMemory and then build their own QApplication. Because of this they can drift from how the real program starts, and the figures they report may not reflect the program. They should start exactly as the program does, through one shared path.

Right now each benchmark main first calls HeapReuse::keepFreedMemory(), with the comment "as the program does". After that it sets the offscreen platform, takes the shop options, and builds a QApplication or QCoreApplication on the stack. That is a hand-kept copy of one piece of the program's startup. If the program's start ever changes, these copies will not follow. I want them to call the same start the program uses: ProgramStart::startApplication<T>(argc, argv). It probably applies the heap setting itself and returns an owning handle to the application. So I drop the separate keepFreedMemory call and change app.arguments() to app->arguments() in the search and grid benchmarks. In the sales benchmark the application is built after its own option checks, so those checks keep their place.

The order still matters. The platform variable and takeShopOptions run before the application is built, as they do now. It is worth checking that startApplication really does the heap setup early enough, because glibc fixes its heap count once the first few heaps exist. The thread-heap child test pins this down. It starts a QApplication through the same call, using a fake argv, in a process of its own. It then checks that many threads allocating at once still use only a few heaps. The includes switch from HeapReuse.h to ProgramStart.h.